The interpreter's assignment path is slow. Each statement calls small type predicates on Variant, such as isObject, isArray, isEmpty and isString, and these go through out-of-line calls. The hot Let path should run faster without changing how values are stored or how they behave.

Right now the header only declares isEmpty, isNull, isMissing, isObject, isArray and isString. Their bodies sit in the source file, and each is just a std::holds_alternative on value_. Callers in other translation units, the interpreter's runLoop among them, cannot inline them. The Let fast path checks !v.isObject() && !v.isArray() for every Let whose target is a variable, and storeTyped is only a hint-level inline. I'll move these one-line predicates into the class body so they inline everywhere, and delete the out-of-line definitions. isNothing and isNumeric stay out of line because they do more work. I'll also fix the type() comment: for arrays it returns Array combined with the items' type.

In runLoop I'll test the variant's storage().index() directly against 11 and 12, which are the object and array alternatives. I'll add a comment, because those numbers break silently if the alternative order changes. This is probably worth a static_assert or at least a look at the variant's declaration. I'll also force-inline storeTyped. Tests should confirm that object and array assignments still take the general path, and that Empty, Null and string results from the predicates are unchanged.